Some sample labels in the volume carry an early CD-form map catalog (IMAGE_MAP_PROJECTION_CATALOG). The program reports no projection for these, so their images cannot be georeferenced even though the map information is there. Those labels should yield a stereographic projection, read with X along the lines and MAP_SCALE in metres per pixel as written. The reading used should be recorded on the projection. Every mapped sample should agree with its bounds and produce no warning message. ed512.img has no map and should still report none.

Today the sample-volume test calls dusk::ProjectionOf on the parsed label and expects a projection only when the label has no catalog and the image is not ed512.img. It checks a 6051.8 radius and LAMBERT_CONFORMAL_CONIC. So the catalog-form labels count as unmapped. That is probably because ProjectionOf only knows the later keyword layout and leaves the early CD conventions alone: X running along the lines and MAP_SCALE given in metres rather than kilometres. Reading those values with the later rules would give a misplaced map, so returning nothing was the cautious choice.

I want a path that reads the raw map keywords, probably through a ReadLabelMap step, and then interprets them against the image size: lineSamples, lines, and the label's file name. The result carries the projection, a note of which reading was used, how it compares with the bounds, and a message. Doing the check against image size is better than tweaking ProjectionOf, because telling the two conventions apart needs the bounds, and the outcome should say how it was read. The new geo/label_georeference.h and core/label_map.h headers have to provide this. Other places that call ProjectionOf probably need a look so they use the same reading.

The test should pin down these points. Every image except ed512.img has a projection, and every message is empty. Each projection agrees with its bounds, and the 6051.8 radius holds everywhere. Catalog labels come out as STEREOGRAPHIC with the reading "X along the lines, MAP_SCALE in metres per pixel". Non-catalog labels keep LAMBERT_CONFORMAL_CONIC with an empty reading.